In the fit report, rows left out of the fit disappear from the point listing, and held parameters are printed as if they had been fitted. Left-out rows should keep their place, marked "excluded". Where they can be computed, they should still show y, yc and y - yc. Held parameters should say "(held)" and show no covariance terms.

Right now WorkOnPoints skips an inactive row without writing any line, so the report loses track of which rows were dropped. The per-row record, TPointLineValues, has no way to say a row is excluded. AddStepSummary prints a standard error, a p value and covariance terms for every parameter, held ones included. I'll add excluded and computed flags to TPointLineValues and declare ExcludedLineValues here. It gives y and, where possible, yc at the current parameters and the residual on the data scale. If reading or weighing the row throws, it only clears computed, so one bad left-out row can't break the report. I'm putting this in a helper instead of sending inactive rows through the normal weighing path, because that path feeds the sums and the band.

The report then writes "excluded" from SEest onward, or from yc onward when nothing was computed. Held parameters get their own line and are left out of the covariance listing. When every parameter is held, the step should be refused. Tests should check that left-out lines stay in position and are marked. They should also check that a held parameter matches the same formula with that value written as a constant.